The command-line front end does too much of the engine's work itself. It parses and checks the goal of --solve/--for, solves a single design before any rows are written, builds ascent rows, and computes mode and shape tables, all inline. None of this can be reused by another caller or tested without driving the command line, and the ending of each output (flush, write failure, interruption) is repeated with small differences. The engine should own this work and the front end should only parse options, print rows, notes and errors, and pick exit statuses. Output, messages and statuses must not change.

Today `figures` builds a run and then calls `before_rows`. That function does one of two things. For a single design with a goal, it solves row 0 up front and refuses the design if there is a problem. For a grid without a goal, it runs `r.check` with a tally of notes and says them. A single solved row then skips `execute` completely: it is fed to the sink by hand with `jobs` forced to 0, and its notes and missed count are folded into a local summary. `goal_of` parses --solve and --for itself, wrapping each failure in a usage error that names the option. `ascent` runs `compute_study` with its own row callback. `modes_table` checks the design, says its notes, computes the model, positions and modes, and lays out either shape rows or mode rows.

The root problem is that the engine's work lives in the front end. The fix is to move each piece behind an engine call that returns plain data. Goal parsing becomes `engine::read_goal`, which throws a `goal_error` whose `target` flag says whether --for or --solve failed. The front end turns that into the same "--for …" or "--solve …" prefix in `run_of`, next to how it already handles `grid_error`. `engine::ascent_rows` takes a callback over value vectors and keeps the "no row once a stop is heard" rule. The run gets a start step, `r.start(&stop_flag)`, which returns a fault, an unsolved message, the notes and a possibly pre-solved first row. `execute` takes that first row, so the single-design case stops being special here. I could keep `before_rows` and just call engine helpers from it, but then the single-row bypass of `execute` would stay in every caller. That bypass is what I want gone.

The check that the solved parameter is not also swept goes away from `goal_of`, and `read_goal` does not do it. I have to make sure it still happens in the engine, probably when the run is built. Its message has to keep the "--solve …: X is swept too" form, so I need to look at which error it comes back as. `execute` with a supplied first row also needs a look. It must use that row rather than recompute it, and it must not start workers for it. It must also drop the row when the shard range is empty, which is what the old `s.begin < s.end` guard did.

Each ending repeats flush, then the write-error check, and all but `modes_table`'s then the interruption check. I fold these into one `finished` helper. That means `finish_march` flushes itself, which requires a non-const `row_output`, and `modes_table` now reports an interruption through `out.stopped()` where before it only checked write errors. The design check and notes for --modes move into `run`, ahead of `modes_alone`. There `design_error(d, o.report || o.ascent)` is false for modes, which matches the old `false`.

`check_modes` merges into `check_combinations` around one `one` pointer that holds --report, --ascent or --list. The --method integral message now uses `one`. That message is reached only when --report or --ascent is set, and those come before --list in the chain, so `one` is never null there and the text does not change. Parsing --shard stays after building the run, so its errors keep their order relative to --sweep and --solve errors.

Tests should pin down the unchanged error texts for bad --solve, bad --for, a swept solved parameter, grid faults with and without the "--sweep: " prefix, and an unsolvable single design. They should check that a single design with a goal writes exactly one row, and none under shard 2/2. Mode and shape tables must come out byte for byte as before, with status 3 when modes are unstable or missed. Write failures and interruptions of --ascent, --report and --figures need the same statuses and row counts as now.